The pre-scan's endian state is a bare int32_t compared against loose constants, so any integer can be stored or compared by mistake and tests spell it as -1 or 2. It should be a distinct type whose values can only be the four named states.

Right now ConversionContext::endianState is an int32_t starting at kEndianNone. Those four inline constexpr ints (-1, 0, 1, 2) are just numbers. PreScan's updateEndian lambda moves the state between none, big, little and mixed. Upgrade10000to10001 reads it to decide whether to add the big or little item to the linker line. Nothing stops a stray integer from reaching the field, and the pre-scan test table lists the expected state as raw -1, 1 and 2. The tool kind and toolchain kind lookups are getting typed enums in the same pass, so I want to follow that pattern with a scoped enum backed by int32_t. I'm keeping the same numeric values so behaviour does not shift and the underlying size stays the same.

An enum class means every comparison in updateEndian and the upgrade step has to be written as Endian::k.... The test rows need their endian column typed as Endian. I'll also add short comments on kNone and kMixed, since those two are the states that aren't obvious. I should probably search the project for any other reader of the old constants or of endianState as an integer, because those would no longer compile. The existing PreScan rows already pin down the behaviour: none, mixed in both orders, and agreeing little with the linker's endian ignored. After switching to the named values they should all pass unchanged.